Creating a print job is slower than it needs to be because generating its UUID costs a system call to the kernel's random source every time, and then builds the string through several temporary substrings. Each job takes one identifier, so this sits on the hot path. UUID generation should get cheaper while still producing distinct, well-formed version 4, RFC 4122 identifiers in lowercase hex.

Today NewUUID fills a 16-byte array through RandomBytes, which is one kernel call per identifier. It aborts on failure rather than return something predictable. Then it stamps the version and variant bits, hex-encodes the bytes with HexLower and glues five substr pieces together with dashes. I'd rather make fewer system calls than swap in a userspace generator, so I keep the kernel as the only source of randomness. Each thread holds a thread_local 256-byte buffer and takes 16 bytes from it per call, refilling once every 16 identifiers. The buffer is thread_local, so no lock is needed. The used counter starts at the buffer size, which forces a fill on a thread's first call. Since 256 is a multiple of 16, a slice never runs past the end. The abort-on-failure behaviour stays as it is.

I also write the 36 characters directly into a reserved string, adding a dash before bytes 4, 6, 8 and 10. The version and variant bits are still set on the slice before it is encoded. The existing test only checks two UUIDs. It should instead generate enough to cross several refills, about 100. For each one it should check the length, the dash positions, the lowercase-hex alphabet, the '4' at index 14 and one of "89ab" at index 19, and that no identifier repeats.